Loading a delivery re-reads the "use product type" delivery setting for every product that needs a default delivery type, so large orders issue the same lookup over and over. The setting should be read once per delivery load, while a change to it between loads still takes effect.

Today FTipoEntregaPadrao calls FUtilizaTipoProduto on every call to choose between the product's own TipoEntrega and the frete-based fallback ("E" when FreteTotal > 0). FTipoEntregaPadrao is probably called once per item, so FUtilizaTipoProduto probably runs one query per item to get the same answer each time. I'll keep the answer in a tri-state int member, m_usaTipoProduto: -1 means not read yet, 1 means on, 0 means off. It is declared in the header starting at -1 and filled on first use.

I won't cache it for the object's whole life or in a static. Someone may change the parameter between loads, and separate instances may use different connections. Instead PCarregaEntrega sets it back to -1 at its start, so each load reads it at most once. A call to FTipoEntregaPadrao outside a load reuses the value from the last load, or reads it if none happened. A test should load with the parameter on and check that the product's type is used. It should then switch the parameter off and reload to check that the frete fallback applies, which proves the reset works.